The WinChance test file has lines that run past the project's column limit: the table of expected ranges in the "lead counts for more" test, and a single-line loop that checks monotonicity. They should be reflowed to match the project's formatting style, with no change to behaviour.

The test ALeadCountsForMoreAsTheMatchRunsOut builds a rows array of month, lead, low and high bounds on one very long line. A later loop over lead from -40 up to but not including 40 puts its EXPECT_LE call on the same line as the for header. Both probably break the line-length limit the formatter enforces, so a format check or a later reformat would flag the file. The fix is purely cosmetic. I split the six initializers into two rows of three, padded so the columns line up the way clang-format arranges braced lists. I move the EXPECT_LE body to its own indented line.

Nothing changes in meaning. The values stay the same: {1, 0, 0.45, 0.55}, {13, 1, 1, 1}, {13, 0, 0.5, 0.5} and the rest. So do the loop bounds and the comparison of Chance(month, true, lead) against lead + 1. No new test is needed, because the existing assertions are exactly what they were.